When a public-address service answers, only the first bytes of its body are looked at, and an address is accepted if those bytes, blanks aside, form an IPv4 address. A body that starts with an address, continues with enough blanks to pass the limit, and then carries anything else is still taken as a valid answer, although the whole body is not an address. The answer should count only when the entire body, trimmed, is the address. The program must still never store a large body, and should stop reading as soon as the answer is known to be unusable.

Today `onBody` passes each piece to `keepAnswerStart`, which appends to `Transfer::body` until `kAnswerLimit` bytes are kept. It returns false as soon as a piece goes past the limit, and curl then ends the transfer with a write error. `fetchIP` treats that end as wanted through `Stop::BodyLimit` and then runs `answerAddress` on the kept bytes. So nothing past the limit is ever examined. An address, blanks up to the limit and then junk passes the check, because the check only sees the part before the junk. The limit was meant to bound memory, but it has also become a bound on what is validated.

I do not want to fix this by raising the limit or by storing the whole body, because a misbehaving service could then make us hold a large answer. I also do not want to reject every body longer than the limit, because an address followed by many newlines or spaces is still a fair answer. What the rest of the body needs is one bit of state: whether it holds anything besides white space. So I will replace the free functions with an `AnswerBody` class. It keeps the start up to the limit, scans later pieces without storing them, and returns false from `add` the moment a non-blank byte shows up past the start. At that point the answer is unusable and reading can stop. `address()` refuses once that bit is set. `Stop::BodyLimit` becomes `Stop::UnusableBody`, since stopping now means "known bad" rather than "full", and the comment in `fetchIP` changes to match.

The subtle part is multibyte characters. `trimSpace` probably recognises white space beyond ASCII. If so, a blank encoded in several UTF-8 bytes can be split in two ways: by the limit, or across two curl pieces. If the limit cuts a character, the kept start would end in a fragment that `parseIpv4` sees as junk. So when the start fills, I move any unfinished trailing sequence out of it into an `unfinished_` buffer, and the kept start then ends on a character boundary. For the rest of the body, I join the pending bytes with the next piece before trimming. If everything non-blank in that joined text is just the first bytes of a sequence that is not complete yet, I hold those bytes and keep reading. A small helper looks back at most three bytes for a lead byte, works out the sequence length from it, and reports how many bytes are still waiting.

There are a few edge cases. A body that ends while bytes are still pending ends with something that is not white space, so `address()` must reject it. A stray continuation byte, or a sequence longer than four bytes, is simply not counted as unfinished, and so it counts as content. That is the right outcome. Once `moreThanBlanks_` is set, `add` keeps returning false, so a second call from curl cannot undo the verdict.

The status and header-limit handling in `fetchIP` is unaffected. Only the stop-reason name, the comment about that stop and the final call to `transfer.body.address()` change there. The header needs the new class in place of the two old declarations, and its comment should now say that the limit bounds what is stored, not what is read.

The fuzz target must pin down the new contract for any split of the input into pieces. The kept start is a prefix of what was sent. It is the whole input when the input fits within the limit; otherwise it is at most the limit and at least the limit minus three. The address must equal `parseIpv4` of the whole trimmed body when all of its content lies within the kept start, and must be empty otherwise. When `add` returns false, the answer must be absent and the content must reach past the start. The existing dotted-quad round-trip checks should then apply only when the content lies within the start.